Every test suite that needs the definitions database opens it with its own copy of the same few steps, and they have drifted apart: some point the program at the copied "default.mdb" and some never do, and some check that it opened while others don't. The PDF page counter is also written twice. I want one shared way to open the test definitions database and one page counter, used by the report tests as well. Then the suites agree, and code that notices a change of database path sees the right one. The report tests should also build without warnings about the single-line assertions inside if statements.

The report fixture's SetUp copies RK720.mdb to default.mdb in the test home, sets G.paths.mainDbPath to that copy and calls OpenDefinitionsDatabase. The preview fixture does the same. The mode-switch and test-tab fixtures, and the save and table suites, copy the file but never set mainDbPath. That matters more now that DataView remembers the path it loaded from and reloads when G.paths.mainDbPath changes. A shared header with a helper that copies the file, sets the path, opens the database and returns whether it opened puts every suite on the same footing. A small fixture built on it covers the suites that only need the shared state, the fixed defaults and an open database closed in TearDown.

The report test file defines its own non-inline PdfPages, the same as the inline one in the preview header. Once the shared header carries PdfPages, this file includes it through the new header and gets that definition too. A second one with the same signature would be a redefinition, so the local copy has to go. The report SetUp keeps its own order: the C locale, InitSharedState, then the database. I call the helper without asserting on its result, so the report SetUp behaves as it does now. Whether it should assert like the others still needs a look.

Two places put a single EXPECT_ macro under a bare if: the start-label line check in FrequencyLabelsOfEachAxis and the headline fill check in SecondJobPrintsTheSameCleanPage. The gtest macros expand to an if/else, so the compiler probably warns about an ambiguous else. Braces silence that without changing what is checked. The existing report and print-job tests are the check. They should pass unchanged, and PdfPages should still count pages through the shared definition.